LanguageModule now has a wide-text rule field, and language modules fill it in. The test helper that builds a "recording" module from a language's real module copies its profile, join, keys and guesses but not those rules. A recorded language can therefore turn results into wide text differently from its real module. The recording module should carry the real module's wide-text rules as well.

The Recording(id) helper builds a LanguageModule whose operations only record what they are asked to do. It looks up the real module for the identifier and copies over lookupKeys, compoundJoin and routing. The comment above the helper says the language's own rules stay those of its real module. LanguageModule is gaining a wideText pointer to lexano_unicode::LanguageRules, and some descriptors now set it. When a module gives rules, ToWideString uses them ahead of the core's block. A recording module built from the current code would leave wideText null. Wide-text conversion for that identifier would then fall back to the core's block, or to code page 1252. So recorded runs could produce different wide strings than the real language does.

The fix follows the existing pattern: copy real.modules[i]->wideText next to routing, and add "wide text" to the comment's list. It is a pointer to static rules, so sharing it needs no ownership care. I'm not building a separate path here, because the other rule fields are already copied field by field. A test that goes through Recording should check that a language with module-owned rules produces the same wide text recorded as it does live.